A dry run should print arguments that make the same file as a real conversion. For a DVD profile that names its own audio codec (video profile 2601, mp2 in an mpg), the printed command must keep that codec rather than the disc target's default.

The table in DryRunPrintsArgumentsThatMakeTheSameFile covers a device profile, H.264 with device settings, sound-only output, a pal-dvd target and divx. Nothing covers a disc target combined with a codec the profile chooses itself. With ffmpeg, a later -acodec overrides the codec that -target sets, so order matters. If the printed line puts the codec before -target, or drops it, rerunning it probably yields the target's default audio instead of mp2. I still need to check how the argument builder orders these options.

I will add a case for profile 2601 that expects the contiguous text "-target dvd -acodec mp2". That pins the codec to directly after the target, and the test then checks that the printed arguments produce the same file. The 2201 comment currently reads "a disc target before its codecs", so I will shorten it to "a disc target" and let the new case be the one about ordering. Alongside this, the catalogue test should decode each file to its end, because some containers such as swf state no duration. It should measure the span from the first frame, since program streams start after a mux delay.